When the station program ends while a database copy to a share is still running, the copy is simply cut off by the process exit. A long "NET" copy to a slow link, or a copy stuck in a share whose server went away, leaves its scratch file beside the shared database, and only the next start cleans it up. The end should work differently. Copies already handed over should get a bounded time to reach their shares, so a responsive share holds every stored record. Whatever is still under way after that should be cut. The share should keep its former whole file and no scratch name, even when the share hangs.

Today the ShareCopier destructor finishes copies while they move, but the station program doesn't go through it. Its exit road waits only for its own "OFF" copy and then calls _exit, which kills whatever copy threads are still running. A copy writes under a scratch name beside the destination and renames it at the end. When it is killed partway, that scratch file stays in the share until the next start sweeps it. The NetEnd test records this behaviour: it captures the scratch names left in B by the end and checks that the restarted station removes them.

What I want is an explicit end step on ShareCopier, FinishForEnd(finishBy, cutWait). It starts the pending batch and takes every lane out of shares_ so no new work is taken. It waits for each lane to go idle until finishBy. Then it cuts each lane. Lane::Cut reports the destination of a copy that was truly under way, meaning it is not a work job and not already ended, and calls Leave. A cut copy stops at its next piece and removes its own scratch name. A copy in a hanging share never reaches its next piece, so after cutWait I run RemoveScratchNamesAside for those destinations. It calls filecopy::RemoveScratchNamesOf on a detached thread and waits for it at most cutWait, because the sweep itself may block on a dead mount. The exit road calls this with a budget of about ten seconds and a short cut wait.

I considered simply waiting longer on exit, but a hung share would then block the end for good. Sweeping from the next start alone is the current behaviour that leaves stray files. Cutting, with a sweep as a fallback, keeps the end bounded and the share clean.

Edge cases matter most in the hanging case. The sweep removes the scratch file while the copy's thread is still inside WriteReplacing. When that write later resumes, it must notice it was cut and must neither rename over the destination nor recreate a scratch file. The destination must keep "former". A crawling share is the milder form of the same problem: each piece takes long enough that the deadline passes, and the cut lands at a piece boundary. A share that answers must receive the full file before the deadline.

The test in this file pins all three cases as table rows. Each row uses a 1 MB source, so there are many pieces. A writer wrapper pauses before each piece, either by sleeping or by waiting on a gate, and counts finished copies. For the slow cases I start the batch and poll until a scratch name appears, so the copy is known to be under way. I then call FinishForEnd with a short finishBy and expect the scratch names to disappear and the shared file to stay "former". After that I open the gate, wait for the copy to end, and check again that nothing was replaced and no scratch name came back. For the answering share, the file must equal the source. The gate's Wait is bounded by HangingShare::Watchdog, so a broken implementation fails the test instead of hanging it.

Elsewhere, the header comments on the destructor need updating to mention FinishForEnd. The NetEnd test now expects no scratch name in B right after the end and drops its "leftover removed by the next start" check. The restarted station must still copy the database that NET was copying.